The transfer routines (reading from and writing settings to the trip computer) choose the language of their messages from a process-wide setting. A caller cannot ask for one language per call, and the tests have to flip global state before they run. The command-line tool should speak English without touching any global. The wanted outcome: whoever starts a read, write or verified write says which language its messages use. When nobody says, they come out in English. The GUI keeps showing the user's language.

Today the `Texts` functions (`Connecting`, `Reading`, `Writing`, `VersionMismatch`, `Written`, `TornWrite`, `BadRecordSize`) take no language. Each calls `Lang` with a Russian and an English string, and `Lang` presumably picks one from a global. The guarantees test shows this: its `initTestCase` sets `English = true` so that comparing against `Texts::TornWrite()` works. So the language is hidden shared state. Every caller, including a command-line tool or a test, has to remember to set it first, and anything running in parallel sees the same value.

I'll give each of those texts a language parameter and pass it to `Lang`. I'll add a trailing language parameter, defaulting to English, to `ReadFromDevice`, `WriteToDevice` and `WriteAndVerify`, placed after `timings`. Existing calls then compile unchanged and get English. The cost is that a caller who wants another language must also spell out the timings. In the implementation the language has to reach `Prepare`, the block-phase text and the torn-write line appended to link errors. Keeping the global and asking callers to set it is the approach the current code suggests, but it is exactly the coupling I want gone. `BadRecordSize` takes the language first, before the size. `NotVerified` and `ReadBackDiffers` keep their signatures for now, and I still need to check where their wording comes from.

Outside the header, the benchmark's comparison becomes `Texts::Writing(TLanguage::English)`. The test drops its `initTestCase` and compares against `Texts::TornWrite(TLanguage::English)`. The GUI callers probably need to pass the user's chosen language explicitly, and I still need to check them. The test should pin down that, with no language given, a link error after a block request ends with the English torn-write line, and that with no block sent there is only one line.